Several service test files each carry their own copy of the QString printer for gtest and their own helper that points the office profiles at a folder under the test home. The copies have begun to drift; one file uses a different folder prefix. There should be one shared definition of each, so the tests stay consistent and are easier to maintain.

In this file a file-local PrintTo for QString prints the text in double quotes through toStdString. An anonymous-namespace OfficeEnvironment sets TESSALY_OFFICE_PROFILES to TestHome() plus "/service-profiles". The convert non-file-entries test repeats both. The serve test has a variant that takes an optional `own` name and appends "-own". The pressure test has its own version using a "/pressure-profiles-" prefix. I want a single ServiceOfficeEnvironment with an optional `own` argument in the test support code, probably next to TestHome in TestEnvironment, plus a shared QStringPrinter header for PrintTo. That is better than keeping per-file copies or merging only the identical pair, because the serve-test form already covers the no-argument case.

The PrintTo needs to stay at global scope, or wherever gtest's lookup for QString finds it. Otherwise assertion messages quietly fall back to printing bytes. With no argument, ServiceOfficeEnvironment must still resolve to exactly "/service-profiles". Folding the pressure test into it probably moves its folders from "pressure-profiles-…" to "service-profiles-…". Its per-test names need a look so they don't collide with the serve test's. The existing tests are the check: they should build and pass unchanged, with failure messages still quoting QStrings.